The pulse-train window's operation panel is getting window-free sequences of its own, the way the point-input window already has them. Today the test double for the panel's window side serves only the point drive. That leaves no way to unit-test the pulse panel's Setting/Operation, servo, start and direct-teaching logic without opening the real window. Tests need an equivalent fake for the pulse side. It should record control states, lamps and host flags in the same way, and also report the zone grid's current cell.

Right now FakePanelHost derives straight from PointDriveHost. It holds everything a drive panel's window side needs. That covers per-object-name enabled flags, colours and texts, the lamps, the carriage, the stop dialog, the status bar, setteiValue and the OperationHost flags (windowEnabled, toolbarEnabled, commandsLocked, refreshes). Alongside those sit the point-specific members: pointRow, showPointGrid and the 14-entry lamp visibility. PulseDrive will need the same panel plumbing through its own PulseDriveHost. It also needs to ask where the zone grid's cursor is.

Copying the whole fake for the pulse side would duplicate the bookkeeping, and the two copies would drift apart. I would rather turn the common body into a template, FakePanelHostOf<Base>, that inherits Base's constructors. The point-specific parts move into a FakePanelHost that derives from FakePanelHostOf<PointDriveHost>, so existing point tests keep using the same name and members. A new FakePulseHost derives from FakePanelHostOf<PulseDriveHost> and overrides currentZoneCell() with a settable zoneCell, which starts at {0, 1}. This assumes both host bases expose the virtuals the shared body overrides under the same signatures. I still need to check that in PulseDrive.h, because a mismatch will only show up as a compile error inside the template.

The point tests should compile unchanged. New pulse tests can use FakePulseHost to drive PulseDrive directly and check button colours, enabled frames and lamp states. They can also move zoneCell to check that direct teaching reads from the right zone row.